During clean-up, the installer deletes each old-named option file, such as the old phone-fee file, as obsolete. It does this even when the copy under the new name was never made, was cut short by a full disk, or was overwritten by the package's default. The user's settings are then lost for good. An old option file should be removed only when its new-named copy holds exactly the same bytes. Otherwise it should be kept, with a line on the error output saying which file was kept and why. The installer dialog and the scripted installation run should behave the same way.

In `convert_or_clean`, the deleting phase walks `obsolete_files` and removes each entry as a file or, with a leading `!`, as a folder. The old names of the option files that `rename_pairs` converts are in that list, which is why the reinstall test says the old file is "copied under its own name (and then removed as obsolete)". Nothing checks that the conversion worked. If the copy failed, or the installation later put its default `STANDARD.FEE` in place, the user's `tevphone.fee` is gone.

I plan to intercept these names in the deleting loop. For each obsolete name, I look for a `RenamePair` whose `old_name` matches it exactly with `strcmp`. That only works if the two tables spell the name the same way, so I still need to check that. A matching name goes to a separate routine. If the old file is not there, it returns quietly. Otherwise it compares the old file against the new-named one and deletes the old file only when they are identical.

Checking existence or size would not be enough. A copy cut short by a full disk has a different size, but the package default can easily match in size with different bytes. So I read both files in 65536-byte blocks and `memcmp` each pair. The two files differ if the read counts differ, if the new file reports a read error, or if any bytes differ. A short read with equal counts means both files ended together. The routine returns one of four outcomes, so the trace can say why the old file stayed:
- the old file cannot be opened or read,
- the copy cannot be opened (missing),
- the copy differs,
- the files are the same.

I skip the message when `stderr` is null, since a GUI process may have none, and flush after writing. Files are held in `unique_ptr` with `fclose`, so every early return closes them.

The conversion at mode 0 currently runs inside the dialog's `install` handler. The scripted run starts `install_worker` directly and never converts. I will move the convert call and thread start into a shared `start_installation`, used by both the dialog and the script harness. The dialog keeps re-enabling the Install button when no thread starts. `S.worker_started` is set only on success now, where the harness used to set it before creating the thread. The reinstall test must now expect `tevphone.fee` to remain, because the new file holds the default fees.

A new test should cover one old file larger than one block, 70000 bytes, in five cases:
- a faithful copy made by a real mode-0 conversion is deleted with no trace,
- no copy at all keeps the file and reports it missing,
- a folder in the copy's place makes the conversion fail and keeps the file; I expect the trace to say "differs", though how opening a folder behaves on this platform is worth confirming,
- a truncated copy keeps the file with "differs",
- a same-size copy with only the last byte changed keeps the file with "differs", which proves the comparison goes past the first block.

Every kept file must still hold its original content, and the exact trace text should be checked. The obsolete-files test should also gain `SCRIPT/TEVEVENT.TRX`, so a renamed name sits beside the plain deletions.